The test play folder takes its copies of the stage's pictures and the movie by reading each source whole, with no check of what the source is or how big it is. A movie path that names a FIFO blocks the test play, and a huge file is read entirely into memory. A bad movie is also found only after the pictures have already been copied in. Test play should refuse a movie or picture that is not a regular file or is too large, say why, and do so before copying anything on the movie's account. The copies should be written like the editor's other output.

Today `refresh` copies each picture the stage names, then the movie as "rk.swf", through a local `copyFile`. That helper opens the source with QFile, calls `readAll`, and passes the bytes to `writeFile`, which writes them through QSaveFile. Nothing bounds the read and nothing asks what kind of file it is. For pictures there is a `QFileInfo(source).isFile()` test first, which follows links. For the movie there is no test at all, so a FIFO blocks the read and an oversized or unbounded source ends up in memory whole.

The project already has a reader for this case. `readRegularFile` takes a byte limit and fails with a `FileFailure` that `describeFileFailure` can put into words. Other places, such as the recovery copies and the leftover-temporary scan, are moving to it and to `openRegularFile`. I will rebuild `copyFile` on `readRegularFile` and give it a `limit` parameter: pictures get `maxPictureFileBytes` and the movie gets `maxMovieFileBytes`. I expect to declare these limits beside the class, and their values still need settling.

On the writing side, I will drop QSaveFile in favour of `writeOutputFile` with default `OutputOptions`, reporting through `describeOutputFailure`. This matches how stage saves now go through the same output routine, so a copy into the play folder is replaced in the same way and fails with the same kinds of reason. `writeFile` can take a `std::string_view`, which avoids the extra `toStdString` copy. Paths cross to the byte level through `QFile::encodeName`, so a name that is not UTF-8 still reaches the right file.

The movie deserves a check up front. If it only fails inside the final `copyFile`, the pictures have already been replaced in the folder and the user learns about the movie last. I will add a static `PlayFolder::checkMovie` that returns an empty string when the movie is acceptable and otherwise a message of the form "path: reason". It opens the file with `openRegularFile`, which rejects a non-regular file without blocking on a FIFO, then `fstat`s the descriptor. If the size exceeds the limit, it fills in a tooLarge failure with the size and limit so the message can name both. `refresh` calls it once the folder exists and before the record name or any copy is worked out. Making it static also lets the caller check a movie before a play folder is involved, though whether any caller does that still needs a look.

There are some edge cases. If `fstat` itself fails, `checkMovie` lets the movie through. That is acceptable because the later `copyFile` still reads with the same limit and will refuse it then. The file can also change between the check and the copy, and the bounded read covers that too. A picture that grows past its limit now fails the refresh with a reason instead of being read blindly. A descriptor opened for the check has to be closed on every path.

Tests should pin down several things. A movie path naming a FIFO must return an error promptly rather than hang. A movie one byte over the limit must be refused with a message that carries the path, and no picture may be copied in that case. A picture over its own limit must fail the refresh. An ordinary movie and pictures must still arrive byte for byte in the folder, including under a file name that is not valid UTF-8.